The bit-parallel edit-distance passes and the common-subsequence pass are slower than they need to be on ordinary text. For each code point of the text, the inner loop asks the pattern for that code point's bit rows through a member call. Even for plain ASCII, this pays for a fresh trip through the pattern object on every character. Most text is ASCII, so this lookup dominates the hottest loops of fuzzy matching. The loops for one-word and two-word patterns should find ASCII rows as cheaply as possible. Scores must stay exactly the same for every input.

Today `SemiGlobalPass::one_word_at` and the one-word branch of `CommonSubsequencePass::at` get each row from `pattern_.one_word_positions_of`. That function does check `c < 128` against the pattern's ASCII table. But it reaches the table through `pattern_` on every iteration, so the table's base address is probably reloaded each time rather than held in a register. The comment in the common-subsequence pass already warns that the rows are read afresh for every code point. The two-word loops, `SemiGlobalPass::two_words_at` and the two-word branch of `CommonSubsequencePass::at`, call `pattern_.positions_of` for every code point, ASCII included. That is likely a slower general lookup.

My fix is to fetch the base pointer of the ASCII rows once, before each loop, and index it directly when the code point is below 128. Anything else falls back to `positions_of`, whose result is a pointer to the rows. The pattern class needs a small accessor that returns `ascii_.data()`, with its layout spelled out: `words()` words per code point, starting at code point times `words()`. With that layout, the one-word loops read `ascii[c]` and the two-word loops read from `ascii + 2 * c`.

I am keeping `one_word_positions_of` rather than making it cleverer, because hoisting the pointer is a job for the loop and not for a per-call helper. Writing the check inline in each loop also makes the common ASCII path branch-light with no call. The stride of 2 is only right because these loops run when `words()` is two. That invariant holds for the dispatch to these functions, but it deserves a check wherever the pass picks its path. `code_point` returns `char32_t`, which is unsigned, so nothing can index below the table. The bound is strictly `< 128`, so 127 comes from the table and 128 goes to `positions_of`. The transposition branch uses `eq` exactly as before, so the arithmetic after the lookup does not change.

Tests should pin down that scores are unchanged across the boundary. That means texts and patterns with code points 127 and 128, multi-byte UTF-8 and wider units, and code points absent from the pattern. They should use pattern lengths that land in the one-word and two-word cases, including exactly 64 and just above it, and run with transpositions both on and off. Each run should be compared against a reference computed without the shortcut.